The editor tests deliver typed text to a window in several separate places, and each one has its own hand-written loop that sends one key press per character to the window's peer. The copies have already drifted. One builds the KeyPress with an int modifier argument and another uses empty braces. Several files also define their own identical helper that converts a child component's centre into editor coordinates. Typing and clicking into the editor should work the same way in every test, so there is one place to fix or extend when it needs to behave more like real windowing input.

In this file, `type (text, peer)` loops over the characters of a juce::String and calls `peer.handleKeyPress (juce::KeyPress ((int) c, 0, c))` on each one. Its comment says keys go to the window that has the focus, the way the windowing system sends them. The other editor test files have the same pattern. One has a `type` member that uses `window.getPeer()`. Another loops with `juce::KeyPress (c, {}, c)`. Two more define the same `centreOf (editor, c)`, which returns `editor.getLocalPoint (&c, c.getLocalBounds().getCentre())`. Nothing is wrong with any single copy. The problem is that there are several copies, and they have started to drift apart.

I plan to put both pieces into a shared support header under tests/support, which I'll call PeerInput.h. It gets a `typeText (peer, text)` that takes the peer first, and a `centreIn (editor, component)` that does what `centreOf` did. Each caller keeps its own local Return key press and its pumping. Only the per-character typing loop and the coordinate conversion move to the shared header. I thought about putting these in EditorHarness instead. I decided against it because the typing is about the peer, not the harness. The dialog tests type into `dialog->getPeer()`, and one fixture types into a plain `window.getPeer()`, so a free function that takes a ComponentPeer fits every caller. In the fixture that already has a member `type (text)`, I keep that name as a one-line forward so its call sites don't change. In this file I call `orlix::test::typeText` directly and delete the local `type`.

The characters need care. "-6.5" and "Night Drive" contain punctuation and a space. The old loop passed each character as both the key code and the text character, with no modifiers. The shared function has to keep exactly that mapping. It should also avoid adding key-up or focus work of its own, because the tests check focus themselves right before they type. Only one caller checks `peer` for null before dereferencing, the fixture with `ASSERT_NE (peer, nullptr)`. `centreIn` has to keep the same conversion so that clicks on the shape selector, channel selector, on button and value labels land where they did before. After the removals, the files that used `centreOf` are left with a stray blank line inside the anonymous namespace, which is harmless.

No new test is needed, because the existing tests are the check. The bubble frequency entry "1k", the read-out "-6.5", the save-preset names "Night Drive" and "Lead", the mono frequency "85", the menu look test and the undo-history string "Change gain|Change frequency|Toggle band" should all still pass unchanged. If any of them fails after the move, it probably means the shared `typeText` or `centreIn` differs from the code it replaced.